The screenshots generated for the shaft documentation come out wrong in the 3D view. The labels the 3D view draws over its OpenGL picture (layer names, depths, result values) are missing from every 3D-view image. The combined-plots image needs a hand-made composite of the options dialog over the main window to show the dialog at all. The elevation view is also captured in a window too small to read comfortably. The images should show what the user actually sees on screen, text overlays and dialogs included, so the documentation matches the program.

Today every picture in shaftViews comes from window.grab(). That renders the widget tree of the main form into a pixmap. For ordinary widgets this is fine. The 3D view, though, paints its text on top of the OpenGL frame after the GL content is produced, and QWidget::grab() does not pick that overlay up. So the images taken before and after the run, with ShowSoilLayerLabels, ShowSoilLayerDepthLabels and ShowUltimateEffectsValues switched on, lose exactly the text they are meant to illustrate. The combined-plots shot has the same weakness. Because grab() only sees the main window, the code grabs the TDlgPileDiagrams separately and paints it in at its frameGeometry offset with a QPainter.

The fix I want is to read pixels back from the display rather than re-rendering widgets. I'll add a small helper that settles events, takes the main window's geometry and calls window.screen()->grabWindow(0, x, y, w, h). With window id 0 this captures the screen area, so whatever is composited there ends up in the image: the GL frame, its text, and any top-level dialog lying over the window. That also lets me drop the manual QPainter composite for the combined-plots options. I just save the screen capture and then close the dialog through view->CombinedPlotsOptions()->close(). I need QScreen included for this.

I considered patching the grab path, for example grabbing the GL widget's framebuffer and painting the labels in myself. That duplicates drawing logic and still wouldn't cover floating dialogs. Screen capture is simpler and truer to the user's view.

The cost is that the capture depends on the window being really visible, unobscured and on the screen returned by window.screen(). Calling settle() first lets pending paints finish before reading pixels. window.geometry() is the client area, not the frame, so the title bar is excluded; that matches what grab() gave. The combined-plots dialog is only captured where it overlaps the main window's rectangle, so it must open inside that area; I should check where it appears. On a headless or offscreen platform, grabWindow may return black, so this needs a real display. The elevation view is unaffected by the GL problem and keeps using grab(). I am also enlarging the side view window from 560×620 to 760×640 so the elevation picture is more legible.

To verify, I'd regenerate the images and confirm that the layer names and depth labels show up in the rotated before-run shot. The after-run shot should show the ultimate-effects values, and the combined-plots shot should show the options dialog over the 3D view. Each saved image should match the main window's client size.